The shell tests that start the program with start-up enabled let it try to connect using whatever connection settings it finds. On a test machine that can mean reaching for a real serial port, which makes the tests depend on the host's hardware and can hang or misbehave. Tests should never touch the host's ports. A start-up where no sensor answers should also be covered. The program must stay usable on the connection panel, show a timeout status, and leave the main buttons enabled.

Right now AppHarness with startUp loads the panels and calls StartUp directly, which tries to connect. Its comment only says "tries to connect". The connection settings come from ComSettings.cfg in the program directory, and CopyResources copies only the resource file and logo. So the attempt probably falls back to defaults that may point at a serial port on the machine running the tests. The fixture that calls CopyResources in SetUp, and the LongProgramDirectoryIsNotCut test, start from the same kind of directory.

My plan is one shared helper that writes a ComSettings.cfg aiming at 127.0.0.1 on loopback, where nothing listens, so the attempt fails at once. Stubbing StartUp or skipping the connection would hide the start-up path the test is meant to cover. Writing the real settings file keeps the production code unchanged and drives the no-sensor branch honestly. I'll write the file with WriteFileAtomic, call the helper in AppHarness just before StartUp, and also call it wherever tests copy resources and might start up: the long-directory test and the fixture's SetUp. The exact field layout of the settings line still needs checking against the settings reader, so each value lands where intended.

The start-up test should then pin down the no-answer outcome. The existing checks stay: the paths, MAINP and DATAP visible, GRAPHP hidden. On top of that: INTERFACEP is visible, the connect button has colour 0xC0C0C0, and the status reads "TIMEOUT" on both DATAP's CBF_DispStatus and INTERFACEP's StatusText. CBF_ButtonSend, CBF_ButtonGo and CBF_SelectFILE must not be left dimmed. I'll rename the test to say it starts up without a sensor.